The live HTTP server's pages have no WebSocket endpoint. Yet a request carrying an Upgrade header, for example to /events, can still be taken up by Qt's server as a protocol switch. Such requests should be turned away plainly with a 400 Bad Request instead, and a test should pin that down.

Today TLiveHttp::Inspect looks at every header line before Qt's parser sees it. It refuses bodies: a non-zero content-length or any transfer-encoding gets a 413. An Upgrade header passes through untouched, so Qt's QAbstractHttpServer would hand the connection to its WebSocket machinery. I'll refuse on the "upgrade" key with a 400 and a short text. StatusLine also needs a "Bad Request" entry for 400, since today it knows only OK, 404 and its other cases. Refusing in Inspect fits better than trying to switch off Qt's WebSocket handling, because every request is already screened there.

A socket can be deleted by Qt behind our back. To cope, each connection gets a QPointer, and Sweep and SendToStreams drop dead entries through a shared Forget. Streams also swallow their client's later reads so Qt's parser never sees them. The test sends a proper upgrade request to /events. It checks that the reply starts with "HTTP/1.1 400", that the server closes the connection, and that no "event: " ever arrives.